When a new clip is opened while another is on air, the replaced clip can vanish from the screen before Play is called for the new one. A poll of the decks that runs between the Open and its Play, possibly from the player's own thread, tears the outgoing clip down early. The outgoing clip should stay until the following Play (or Pause/Stop/Close) decides how it leaves, so there is no gap on air.

Right now retireOnAirGraph moves the on-air graph into outgoing_, keeps its window at release, and pauses it if it was not running. serviceDecks then resets outgoing_ as soon as no handover is pending and now minus lastChangeMs_ reaches kKeepReplaced. That check knows nothing about whether the Play that should hand over to the new clip has happened yet. If a poll lands in the window between Open and Play, and the timing test already passes, it drops the clip still on air. Lengthening kKeepReplaced would only narrow the race, and tying it to handover_.pending() doesn't help because the handover isn't set up until Play. So I'm adding a plain flag, outgoingAwaitsPlay_, set when retireOnAirGraph retires a graph, and making serviceDecks leave outgoing_ alone while it is set.

The flag has to be cleared by every call that settles the outgoing clip's fate. Play, Pause and Stop clear it first thing, before their early return when chain_.graph is null, so a Play with nothing open can't leave it stuck. Close clears it alongside resetting outgoing_. After that the normal kKeepReplaced timing applies again. A test should open a second clip, poll serviceDecks past kKeepReplaced before calling Play, and check outgoing_ still exists. Then, after Play, Pause or Stop, it should check the outgoing clip is released on the usual schedule.